The check for whether an upgrade kept the receiver's configuration exists only in the command-line DFU path. The GUI session also needs to tell, after an upgrade, whether the configuration was lost or changed, so it can offer to restore it. Both must ignore the upgrade's own marks and judge the same way.

Right now the command-line file has a local helper, without_upgrade_marks. It clears the upgrade flag in the settings byte at offset 2 and zeroes the reserved byte at offset 4, and it does this only when the image is longer than 4 bytes. configuration_kept compares the new firmware's image with the one kept before the switch, both passed through that helper. The GUI session's new post-upgrade check has to make exactly this comparison. If I copied the helper with its hard-coded offsets and flag, the two copies could drift apart. So I'm moving it into the map module, next to read_receiver_image, and taking the addresses and the flag from zk::layout instead of local literals. A short image still comes back unchanged.

In this file the only change is to delete the local copy and call zk::map::without_upgrade_marks. configuration_kept should behave as before, provided the layout constants have the same values as the old literals, which I still need to confirm. A test should check three things: an image that differs only in the upgrade flag or the reserved byte compares equal, a change in any other byte is caught, and an image of 4 bytes or fewer is returned untouched.